Several declarations, definitions and comments run past the project's line-length limit, including the RecalculerEnChaine declaration and its comment. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

RecalculerEnChaine takes a CContexteEtude and a vector of CQuestionEtendue pointers. Its declaration sits on one line that is too long. The comment above it also has a second line that overflows, because the parenthesised reference to QuestionUsers::QuestionsCalculeesUtilisatrices is packed onto the end of it. Nothing is wrong with how the code behaves. It simply was not reflowed. I break the parameter list after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays it out. I reflow the comment so the qualified name sits whole at the start of a line instead of being split, and I keep the wording exactly as it is. I prefer this to fencing the block off from the formatter, because that only hides the problem.

The same overflow occurs in other files. These are the matching definition of RecalculerEnChaine, the ShowMessage call in SignalerEchecs, the QuestionsCalculeesUtilisatrices declaration, NommerQuestionRecodee, and the EnregistrerRecodageEtVariables call in RecodeNiveauDialog::accept. I wrap them all together. Since only whitespace changes, no new test is needed. The build and the existing tests should stay as they are, and the formatting check should come back clean.